Format definitions can say that an OLE2 compound file contains a given stream (ole-has). They cannot say which program the root storage's class id names. They also cannot recognise Matroska/WebM-style files by the DocType in their EBML header. As a result, Word, Excel and similar documents that share stream names are hard to tell apart, and EBML formats can only be matched by raw bytes. Definition authors want two rules: one matching the root storage's class id, one matching the EBML DocType. Each should give a clear usage error when written wrongly.

The rule table in DefinitionParser maps each keyword to a handler. zip-has and ole-has share memberRule, which checks for one quoted name and picks the node kind with a two-way choice between ZipHas and OleHas. An EBML DocType has the same shape, a single quoted name. So I register ebml-doctype on memberRule and widen that choice to three ways, with EbmlDocType as the fallback. That relies on the table being the only route into memberRule. The database already gives the new kinds a node slot and a string in `a`. The matcher compares readEbmlDocType(probe.head()) and probe.ole().rootClsid() as text.

The class id needs its own handler. The matcher compares the stored id with the reader's string exactly, so the definition must be written in the same form. I require 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else. An all-zero id is rejected, because the reader reports a root with no class id as an empty string, so such a rule could never match. A lower-case id fails with a usage message that names the upper-case form, rather than silently never matching. Normalising case was another option. I rejected it because matching then depends on how the file is read, not on what the author wrote.

Other things need to change too. NodeKind and kLastNodeKind, the evidence weights in ruleEvidence, and the string-length check in checkRules all have to cover the new kinds. The test OLE builder has to be able to write a root class id. Tests should show that one id matches and a neighbouring id does not. They should show that "webm" matches when the DocType's fifth byte is a trailing NUL and fails when it is another letter. They should also cover that lower-case, malformed and all-zero ids are rejected.